Under keyboard layouts without Latin letters, such as Russian or Greek, the letter keys do nothing: the tank cannot be driven with W and the others. The letters should work by their place on the keyboard there. Under AZERTY the labelled letter should still count.

The key table fills the letters from the toolkit's character callbacks. onCharacter maps each character through keyOfCharacter. Under a Cyrillic or Greek layout the toolkit hands over characters that are not Latin letters, so nothing lands on 'A' to 'Z' and the tank never moves. The focus watch can now read the letter keys by keycode on its own X connection, hearing presses and releases in one stream with the focus changes. When it does, lettersByKeycode() is true. If onCharacter still took letter characters then, each letter would have two sources and could be held or let go twice. So when letters are read by keycode, onCharacter returns early for any virtual key from 'A' to 'Z'. The watch is then the only source, under every layout, including AZERTY, where the watch's own mapping decides that the key labelled W is W.

Characters that are not letters still go through the existing path, and so do letters when the watch cannot read keycodes. The test switches layouts with setxkbmap: ru, gr, il, ru,fr, fr, dvorak and a second group. It checks that exactly the expected letter is held. It also checks that a letter is let go when its release happens while another window has focus.